When the tool converts a text file to a JPEG and a picture with that name already exists, the old file may be overwritten in place. A write that fails partway could then leave a broken picture or a stray temporary file. The old picture should be replaced only once the new one is fully written. A failed write should report a clear error, leave the old picture untouched and leave nothing else behind.

The output picture probably goes straight to its final name, so an existing picture is truncated before anything new is known to be good. If that target cannot be written, the user loses the old image, and I can't tell that the failure leaves the folder clean. The fix is to write to a temporary file next to the target and commit it only when the encode and write succeed. Qt's QSaveFile does exactly this, so I'd rather use it than hand-roll a rename. The error text should stay in the existing form, the input name followed by "Cannot create file", the quoted path and the system reason, and the exit code should be 1.

The test needs two cases. In the first, an old post.jpg is replaced by a decodable JPEG. In the second, "-d missing" points at a folder that does not exist. That should give exactly the message post.txt: Cannot create file "missing/post.jpg". No such file or directory., keep the old bytes, and leave the work folder holding only post.jpg and post.txt, with no temporaries. I still need to check that the existing error-reporting path passes QSaveFile's errorString through unchanged.